WaitForPaint sometimes never settles early. It happens when the engine renders its frame before the page signals that it has painted and then renders nothing more. Each time it sits out the full settle limit, which slows every capture. I want it to finish sooner when no new frame comes.

Right now the settled predicate in WaitForPaint has only two ways to return true. One is that kSettleMaxMs has passed since the page's paint signal. The other is that a render arrived after that signal (lastRender > painted) and then kQuietMs of quiet followed. If the engine's frame lands before the signal and no later render happens, the second condition can never hold. We then wait out the whole kSettleMaxMs. The already-rendered frame is probably what we want, but we still pay up to five seconds.

I'll add a third path. If no render came after the signal but some render has happened at all (lastRender >= 0), accept once a longer interval has passed since painted. That interval is a new kNoNewFrameMs of 1500. I make it longer than kQuietMs because a late frame may still be on its way, and this keeps some margin for it. A render after the signal still uses the quiet rule. The kSettleMaxMs cap and the painted >= 0 check after WaitFor stay as they are. A test should cover both cases: a frame before the signal with nothing after it should settle at about kNoNewFrameMs, and a frame after the signal should still wait kQuietMs from that frame.